Customers, suppliers, employees and personal contacts each have their own collection class, and all four repeat the same few lines, differing only in the one-letter type code. The duplication should go, so that the four collections stay uniform and adding a card type costs one line, while the existing class names keep working.

Today CCustomerColl, CSupplierColl, CEmployeeColl and CPersonalColl are four near-identical subclasses of CTypeColl. Each one has only a default constructor that passes a one-character string ("C", "S", "E" or "P") to the CTypeColl constructor. I want one class template parameterised on the type character. The four names become aliases of it, so callers that construct them by name probably need no change. A factory function taking the code would also work, but it would lose the distinct type names, and callers may depend on those names. A non-type char16_t parameter is enough for a single code unit, and QChar converts from it directly, building the same one-letter string as before.

One edge case: two collections with the same code are now the same type, not merely similar types. Code that overloads on these classes, or forward-declares them as classes, still needs a look, because an alias cannot be forward-declared the way a class can. A test should check that each alias hands CTypeColl the expected type code.